The local HTTP test server and the waiting helpers live inside the update tests' own namespace, so the update code's tests reach them as update-specific parts. The HTTP server, the unreachable server, the trusted TLS server and the event-loop wait/spin helpers are general test support. They should be usable by any test without borrowing from the update tests, while the update-only fixtures stay where they are.

Right now the version-check test pulls in "LocalHttpServer.h" and takes Answer, LocalHttpServer, UnreachableServer, waitFor and spin all from updatetest. Only feed, KeyPair, Recorder and StandIn are really about updates. The HTTP pieces, together with TrustedTlsServer, belong with the shared test support. The TimeOutSocket test already includes support/TestEnv.h, which is probably where waitFor and spin belong. So I am giving the HTTP helpers a testhttp namespace under support/LocalHttpServer.h, and the event-loop helpers testenv. A simple alias inside updatetest would hide the split rather than make it, so the references change instead.

In this file that means changing the include path, switching the using-declarations for Answer, LocalHttpServer and waitFor, and qualifying UnreachableServer and spin explicitly. updatetest::feed stays as it is. The same rename has to reach the update road test, the download/check window tests and the TimeOutSocket test. The behaviour of the tests must not change. The no-connection check should still time out, not finish, and not stay connected, which shows the moved helpers behave as before.